When an imager scales the picture before the effects (PreProcess off) and AutoSize resizes the control to the picture, the control ends up painting only a corner of a magnified picture. The reason is that the work bitmap is still the picture stretched to the old control size. After an auto-size, the painted image should match the new size, including when constraints stop the control short of the picture's size.

Right now UpdateAutoSize returns early when the picture already matches the control. Otherwise it sets FAutoSizing and calls SetBounds with the picture's width and height. That resize does not touch the work bitmap. With PreProcess off and a scaling draw style such as dsStretch, the work bitmap takes the control's size. It still holds the picture stretched to the old, larger bounds, and it is painted unscaled into the smaller control, so only its top-left corner shows. I plan to record the size before SetBounds and compare it with the size after. If the control actually changed size and WorkBitmapFollowsControl(FPreProcess, FDrawStyle) holds, I call ResizeWorkBitmap. I check the size the control really took, not the picture's size, because constraints can clamp it. This is also why it cannot loop: if ResizeWorkBitmap lands back here, the control already has its size, or the constraints keep it from changing, so nothing is resized again. I keep the FAutoSizing scope tight around SetBounds only.

The test should use a 30×20 quadrant picture on a 100×80 stretched imager. It should check that the bounds become 30×20 and that the work bitmap is 30×20. It should also check the screen: near the right edge at both the top and the bottom, the right-hand quadrant colours appear. Then, with MaxWidth set to 25 and a 40×16 picture assigned, the bounds should become 25×16 and the work bitmap 25×16. That shows the clamped size is the one that counts.